The installed-packages cache is keyed only by the state of the package database files. When two different queries, or other producers, turn the same database into cache text, one can be served the other's cached text as though it were its own. A cache written by a different producer should be refused and rebuilt, so that each query only ever reads text it produced itself.

Today InstalledPackagesCache takes its stateKey from PackageDatabaseState::describe(databasePaths) alone. addFromText checks the same description again after reading, to catch a database that changed mid-read. Nothing records what turned the database into records. So SourceSysDeb, whose text depends on installedQuery, and the bench loader can each accept a cache another query wrote, as long as the files are unchanged. I want the constructor to take the producer and fold it into the key. I encode it as "producer " + length + ":" + text + "\n" so that no producer string can run into the database description and look like another key. A single helper, currentStateKey, builds the key, so the constructor and the changed-while-read check always compare like with like. If I added the producer in only one of those places, every cache would fail the mid-read check.

Every caller has to pass a producer. SourceSysDeb passes installedQuery, the bench passes a fixed "bench", and the test fixture gets a mutable producer member. The new test builds the cache, checks it is served, switches the producer, and expects one rebuild followed by serving again. I also want to extend the existing test so a changed database is served again after one refill. The mmap failure message should also say the file may be shorter than its header.